The HSV panel test file does not match the project's formatter style, so the formatting check flags it. The OnColorChanged lambda in SetUp is broken across lines although it fits on one. The six label captions in Labels() are not column-aligned. Trailing comments in the Case struct use wide padding. One long entry in the table of cases is wrapped unevenly. The file should pass the formatter unchanged so the check stays clean and real edits are not hidden among whitespace noise. Test behaviour must stay the same.

The test's logic is fine. The problem is layout. In SetUp, the OnColorChanged handler pushes a notice holding Valid(), Rgb() and Hsv(), and that lambda is split over three lines even though it fits within the line limit. The formatter wants it on one line. In Labels(), the second row of the braced initializer is not aligned with the columns of the first row. The formatter aligns braced lists into columns, so it pads after lbSat's caption to line lbVal's up under lbBlue's. The comments on the Case fields start at a fixed wide column, but the formatter wants only two spaces after the longest declaration in the group.

The "saturation that does not survive conversion" case is too long for one line. Right now it is wrapped as a bin-packed continuation. Because the entry overflows, the formatter puts each element on its own line instead. The shorter "hue to 0" and "hue of a grey" entries stay on single lines. I could hand-tune the wrap or add format-off markers, but the simplest and most lasting fix is to accept exactly what the formatter produces. Then later runs are no-ops.

Every value stays the same. The start triples, slider indices, positions, expected rgb and hsv triples, and hex strings such as "C86533" are untouched. Only whitespace and line breaks change. Nothing else in the project needs to change because of this file. The existing tests still define the behaviour, so no new test is needed. Running the suite and getting the same results, and having the formatter report no changes for this file, is enough to confirm it.